When parsing JSON fails, the reported error position is wherever Boost's parser stopped, which is usually the start of the token it could not read. It is not the byte that actually revealed the fault. For "{} x" the trailing-characters error lands on the space, not on the "x". The event-based reader places faults by a different rule, so the same bad text gets two different positions. Every text reader should place a fault at the last byte it had read when it found the fault, with matching offsets and messages. Users then see one consistent "line N column M" everywhere.

Today `parse` feeds the whole text to a Boost basic parser in a single `write_some` call. On failure it returns `message_for(ec)` together with `used`, the count of bytes Boost consumed. If the text parses but `used` falls short of the end, the code turns that into `extra_data`. Because the parse runs in one piece, `used` stops at the start of the token that failed. For "{} x" that gives offset 3, but the rule we now document on `ParseError` and `Position` counts bytes read including the offending one, which gives 4. The handler never sees byte positions, so it cannot correct this itself.

Rather than rebuild byte-by-byte location inside the Boost path, I will let the event pass supply it. That pass already walks the text and knows where each event ends. On the success path nothing changes: if there is no error and `used == text.size()`, I release the stack. Only when something went wrong do I run `parse_events(text)` and return its error if it has one. Failures are rare, so a second pass over bad input is cheap. Offsets and messages also then agree between the two readers by construction, not by keeping two sets of rules in sync. If the event pass unexpectedly finds no error, I keep the old answer (extra_data when Boost itself saw none) with `used` as the offset, rather than invent a position.

For the messages to match, both passes need the same wording and the same number semantics. I will move `message_for` into a shared `detail::error_message`. I will also move the number logic into a shared `detail::ExactNumbers`. That logic covers joining number parts split across chunks, "-0" reading as the double -0.0, re-reading doubles with `from_chars` for correct rounding, underflow rounding to zero via `strtod`, and overflow mapping to `exponent_overflow`. The handler keeps only thin callbacks and a private `push` that maps a number `Value` onto `stack.push_int64`, `push_uint64` or `push_double`. The other kinds cannot come out of the number helper, but the switch still lists them. `on_double` returns false when the helper leaves `ec` set and no value. The `<charconv>` and `<cmath>` includes can then go, and `parser_detail.hpp` and `events.hpp` come in.

The edge cases are where the placement rule has teeth. Empty text should give "EOF while parsing a value" at column 0, and "{\n" gives line 2 column 0 because a line feed was the last byte read. "tru" followed by a newline is detected only at the next line, so the error is at line 3 column 0. A number out of range is placed at its last digit: "2e999" is column 5, and inside "[1, 2e999]" column 9. A run of 128 '[' hits the recursion limit at column 128. I still need to check that the event pass applies the same depth limit as the Boost parser, probably `kMaxParseDepth`.

Elsewhere, I need to update the `ParseError` and `Position` comments to state the rule, and the existing trailing-characters test, whose expected offset moves from 3 to 4. Callers that format positions with `with_position` should benefit without any change, but any test that hard-coded old offsets needs a look.

The test should be a table of bad texts, each with its expected located message. For each case it should also assert that the event pass reports the same offset and message as `parse`, so the two readers cannot drift apart again. A separate event test should pin down where each event ends, with a number ending at its last digit and not at the byte after it. It should also check that "-0" comes out as a double.